At startup, when a query returns no row, the code treats that as "no data" even if the query actually failed partway through. A failed store or site lookup should abort startup with an error. A failed sibling credentials read should leave the host, user and password fields empty, not half-filled.

Right now runStartup calls next() on each result set and takes false to mean "no rows". For the store query it simply skips applyStoreRecord. For the site query it falls back to w_codsede = 0 and an empty w_dscsede. But next() also returns false when fetching fails, so a broken connection or server error looks like an empty result, and startup goes on with defaults that are wrong. I plan to ask the database, through db->finished with the query and the error pointer, whether the result set really ended cleanly. Only if it did do I take the empty branch. Otherwise I return false, and finished is probably what fills *error.

The sibling credential read is different. Startup doesn't fail there; it just returns true at the end. Once the read is done I check sibling->finished(*rows) and clear w_host, w_user and w_pass if it reports an error. That way a fetch failure after the first row never leaves partial credentials behind. I still need to confirm that finished exists on both connection types with an optional error argument.

Tests should cover three cases. An empty store or site result should still take the default path. A simulated fetch error on either of those should make runStartup return false with the error set. A sibling error should end with all three credential fields empty.